Every time a host parameter is set to a plain value, the whole state is stepped as one change. That is heavy for a single value, and values can arrive in large numbers. One value should apply lightly, still on top of any load the host has set. What a save returns must stay correct.

Today setValueToValueTree wraps each setValueNotifyingHost in changeState. That runs the door the owner set: it takes a waiting load, then keeps any save from holding part of the change. A single value needs no change of its own, because a save either holds it or not. So I call setValueNotifyingHost directly. I do keep the ordering the change gave. A load the host set must be taken first, or it would later overwrite the value. So I add a virtual takeWaitingLoad on the handler, empty by default. The processor overrides it and takes the loaded state when stateCrossing reports a load waiting.

Within an enclosing change, the host still hears of the value once that change is complete. A save made within a change has to answer the change so far on the thread already holding the lock. Tests should pin that down. Another test should check that a value set while a load waits survives the load and appears in a save. I'll also look at whether the timer still needs a full change when nothing is waiting.